The COLLADA reader treats an `<extra>` element like any other part of the document, although `<extra>` holds another program's data. A node inside one is placed, and so is a transform or instance. A colour or index list inside one is read as well, as is an `<instance_visual_scene>`. This changes the model, and it should not. A document should convert to the same bytes, with the same messages, as the document with every `<extra>` taken out.

A second problem: when an instance writes its url with a prefix (`c:url`), the user only hears that the attribute is missing. The message should name the element and its line, and it should say to write the attribute without the prefix.

Right now the scanner's tag, attribute and value searches reach straight into `<extra>`. A `<node>` inside an `<extra><technique>` gets placed. A `<translate>` there moves its parent, and a `<p>` there adds indices. A `url` on some element inside an `<instance_geometry>`'s `<extra>` can pass for the instance's own url. Several tests in `EveryWellFormedNodeIsPlaced` and `MarkupOfAnotherNamespaceIsNoneOfCOLLADAsOutsideTheNodes` use `<extra>` as a convenient container for foreign-namespace markup. They only prove the namespace rules because the scanner looks inside it today.

I want to fix this in the scan itself, not in each rule. Tag search, attribute search and value splitting should all skip over an `<extra>`. Only a search for `extra` itself, or a rule that names it, should read what it holds, and even then not what a nested `<extra>` holds. Patching each COLLADA rule would leave gaps wherever a new rule forgets. The scanner tests pin down the boundary cases:
- a self-closing `<extra/>`;
- an attribute on the `<extra>` tag itself;
- `<e:extra>` in another namespace, which is not COLLADA's and so stays transparent;
- values split around an `<extra>`.

Once extras are opaque, the namespace tests that wrap foreign elements in `<extra>` would pass no matter how the namespace logic behaves. So I move that markup directly into a node and keep the expected placements. That covers the `<f:node>` under another prefix and the `<technique xmlns="urn:x-other">`. It also covers `<node:x>` with a bound prefix and one with an unbound prefix, and `xmlns=""`. In the root-namespace test, the `inExtra` helper becomes `madeDefault`. It makes the inner `<node>` itself carry the default namespace, so the three root cases still decide whether `MeshB(0,1,0)` appears.

For the new test, I build a document that puts an `<extra>` everywhere one could mislead the reader. The places are:
- inside a node, holding a node, a translate and an `instance_node`;
- inside an `<instance_geometry>` with no url of its own, holding an element with a url;
- at scene level, holding a node;
- inside an effect, holding diffuse and shininess;
- after `<p>0 1 2</p>`, holding a reversed `<p>`;
- in `library_geometries`, holding a whole geometry;
- after `<instance_visual_scene>`, holding another one.

Then I strip every `<extra>` textually and convert both documents. The stripped one must place `MeshA(0,0,0) MeshC(0,1,0)`. The full one must match it in stdout and in the bytes of `out.pwn`. The instance whose only url sits in its `<extra>` must report "Couldn't find attribute url of <instance_geometry> on line 10". That message carries the element and line, which the not-found report now supplies from the element's start tag.

For the prefixed attribute, the report should look at the start tag of the searched element. If that tag writes the name under a prefix, it should add: ": COLLADA's attributes carry no prefix, so its c:url="#gA" is none of them; write it url="#gA"". The element is shown as written, `<c:instance_geometry>`. The test prefixes the whole `kPlacedA` document with `c` bound to COLLADA 1.4 and rewrites every ` url=` as ` c:url=`. It expects the message for `instance_geometry` on line 10 and `instance_visual_scene` on line 12. It also checks that no "names no visual scene" warning follows, since an absent url is not an empty one.

The tuple loop in that test needs `<tuple>` included. The other changes are in the scanner, the attribute runner and the messages, and the scene tests for empty urls probably belong alongside them.